Running the tests with no XDG_RUNTIME_DIR set leaves a stray $TMPDIR/runtime-<user> folder behind after every run, because Qt creates one itself when it has no runtime folder. Test runs should leave nothing outside their own temporary area.

The PinnedScreen fixture prepares the environment for an offscreen Qt. It unsets style overrides and sets QT_QPA_PLATFORM to offscreen. It never touches XDG_RUNTIME_DIR, though. When that variable is absent, Qt makes $TMPDIR/runtime-<user> on its own and nothing removes it afterwards. The fixture already owns a temporary folder, m_dir, which probably goes away when the fixture does. So the clean fix is to make a "runtime" subfolder there and point XDG_RUNTIME_DIR at it before Qt starts.

Qt wants the runtime folder to be private, so I set owner-only read, write and execute on it. Otherwise Qt may warn or refuse it. I only do this when the variable is unset, because a real session's runtime folder should be left alone. The path goes through QFile::encodeName so that non-ASCII temp paths survive. A test could check that after a run with XDG_RUNTIME_DIR unset, no runtime-<user> folder appears in $TMPDIR.